Two things are not pinned down today. First, at the main window's width of 1024 pixels, every toolbar button should be on show. None should be pushed into the toolbar's overflow menu. The test only compares the button captions, so an overflow would go unnoticed.

Second, the program's logon entry can be started with an update option. In that case the program should only check for an update and then end cleanly. It must not open the main window, must not run the first activation, and must not be blocked by, or block, a copy of the program that is already running.

The toolbar test collects the captions of the toolbar's actions and compares them with the expected list, from "Garnitura" to "Update(Internet)". That proves the actions exist, but not that the user can see them. If the buttons need more room than the toolbar has, Qt hides the extra ones behind an extension button, and the caption check still passes. I want the test to assert that the window really is 1024 pixels wide. It then processes events so the layout settles, and checks that every non-separator action has a widget that is visible. If something fails, the message should name the action and give the toolbar's size hint against its actual width, so whoever breaks it sees how far over they are. As a further guard, when the extension button named qt_toolbar_ext_button exists, it must be hidden.

For the update option I want a test that runs the real binary rather than calling code in the test process. The claim is about how the whole process behaves: it exits, it does not take the single-copy lock, and it does not start the main window. I start from a fresh installation. I point the update service's index host setting at a local port where nothing answers, so the check fails quickly and never reaches anything real.

The important edge cases come from the conditions the option will meet in practice. While the test runs, the test process itself holds the SingleCopy lock in the default folder, just as a running program would. If the update path tried to take that lock, it would end as a second copy or hang. I expect a normal exit with code 0 within 20 seconds, even though the update check fails. That means a failed check is not treated as an error exit, which the program side probably has to make sure of. Afterwards the "inst" setting must still be absent. That shows the first activation never ran, and with it the normal startup.

Beyond the test, the program needs the option itself and an early branch in startup that handles it before the lock and the main window. That lives in other files and still needs a look. The test needs includes for the logon update and update service headers, and for QToolButton to find the extension button.